Every time a Voronoi entry leaves the candidate list DT, or moves to another index during compaction, DT is searched for the entry's (weight, index) pair. To make that search possible, DT keeps a hash over all of its nodes, which costs memory and time on every insertion, although the database always knows which entry it filed. DT's nodes also come in blocks as it grows, even though the most it can hold is known when the database starts. Removing and renaming candidates should need no search of DT, and DT should get its room when the database starts. Nothing else should change.

Right now file_candidate files an entry with Insert_Element(DT, weight, entry) and keeps nothing back. Deletions in Del_Node_From_Database, Del_Edge_Point and Find_Farest_Point, and the rename in Rename_Node, all hand DT the weight and the index again, and DT finds the node through its hash of pairs. That search exists only because the entry forgets where its node is. The list can now return a handle at insertion, so I will store that handle in a new VorNode field, dt_node, where 0 means the entry holds no node. Clear_VD_Entry and Init_VD_Entry must reset it to 0. Entries read back by get_node start from a zeroed VorNode, so they hold no node either; a comment there should say so. Because the hash is built only at the first search by pair, a database that always goes through handles never pays for it.

Why store the handle and not just make the search faster? Every entry in use is filed at most once, under its own weight, so its handle is exactly the node a search would find. The one exception is an entry that was never filed, such as one with a negative weight, or one already taken out; it holds 0. That is why Find_Farest_Point still falls back to Delete_Element when dt_node is 0, so that every turn of its loop removes a node. The insertion code probably collects these handles and deletes them in one batch. A rename moves an entry from src to h, and dt_node goes with it, so the renamed node needs its id updated through the handle. That part of Rename_Node still needs a careful look.

In Init_DB, DT never holds more candidates than VD has entries, so I reserve vd_size nodes right after creating it. I am also switching SP and VD from calloc to alloc_cleared_pages. Its matching free takes the element count and size, so Free_All has to know the capacities. That means setting sp_capacity and vd_capacity before the failure check, using 0 for an array that failed to allocate, so that the error path through Free_All frees exactly what was allocated. Previously the capacities were set only after success, which was fine with std::free. I still need to check whether Free_All resets the capacities.

Tests should pin down that a handle reaches its own node even among equal (key, id) pairs, old and new. They should show that a handle that never belonged to any node (0, negative, or out of range) changes nothing. They should cover lists that already built the hash and lists whose nodes sit in reserved room. Finally, the pair searches should still find every node that remains afterwards.